The GCV file that critkn and critab write is reserved and created outside the run's set of outputs. A run that ends fatally after the name is given can leave the reserved file or its hidden temporary behind. The GCV file should be committed or dropped along with the run's other outputs.

At present `run` makes its own local `recio::RunOutputs` and commits it at the end. The GCV file never goes into that set. `ask_output_name` reserves it at the prompt with the free `recio::reserve_or_fail`, which makes its hidden temporary. `write_gcv_file` then opens it with `recio::create_new`. The run's outputs therefore do not own the file, and a Fatal raised between the prompt and the write probably leaves the temporary in place.

I will have the caller own the outputs and pass them into `run`. That way `program_main` can probably discard them when the run throws. The reservation and the creation both go through that object. The prompt keeps only the plain existence check, so "OUTPUT GCV FILE ALREADY EXISTS" still comes at the prompt. The real reservation happens once the parameter file's head is read and before the table is computed, so a file that cannot be made still ends the run early.

Every `run` signature and every caller has to change: critab, critkn, knoput, the mains and the tests. Tests should check that a run failing after the reservation leaves neither the file nor a temporary, and that a successful run leaves the file once it commits.